The report-journal fuzz target builds its settings positionally from only four values (method, output, resolution, pages). Report settings now also carry a quality, so the target's settings should match the hand-made seeds on it too. Otherwise seed lines may stop matching and the fuzzer loses coverage.

Right now the fuzz entry point sets its static ReportSettings with a brace list of four strings: "gflax", "/out/", "144", "3". That list fills members by position. Any member after the fourth, such as a quality, is left at its default value without any warning. If members are ever reordered, values land in the wrong fields, and the fuzz target still builds. Lines in the seed journals are probably checked against all of the settings. With an empty quality, the seeds would likely be rejected early, and the fuzzer would never reach the deeper parsing.

I'll set each member by name, with quality set to "80", which I expect matches what the seeds record. I'll do this in a small helper in an anonymous namespace, because the static const still needs one initializing expression. Designated initializers would need C++20, and I'm not sure the project targets that. A test should confirm that ReadConvertedPaths accepts each seed with an empty error.